When a batch of effect archives downloads faster than they can be unpacked, for example on a fast connection with a slow disk, every finished archive sits in memory waiting for an unpacker. The controller already caps how many downloads run at once, but nothing caps how many finished archives pile up. A long batch can therefore fill memory. Downloads should pause once the archives waiting to be unpacked pass a memory budget. They should resume as unpacked archives free their bytes. All requested files should still complete, and in order.

Today `startInTurn` lets a download start when fewer than `kDownloadsInFlight` are running and queues it otherwise. `downloadEnded` hands the slot straight to the next queued download. That bounds concurrent transfers, but a download's slot frees as soon as its body arrives. The body then waits, probably for a computation-queue unpacker, while the next transfer begins. So if the unpackers stall, all twelve of a batch of twelve can download and sit in memory together.

I want to count the bytes of archives that are downloaded but not yet released, and refuse new starts while that count is at or above a budget. The gate should live in one place, a `nextToStart` called under `m_flightMutex`. It has three callers. `startInTurn` always enqueues first and then asks it, so start order stays first-asked. `downloadEnded` decrements `m_inFlight` and asks again. A new release path asks whenever held bytes drop. I'd have the archive wrapped in a `shared_ptr` whose deleter frees the bytes and calls `released` with its size. Then success, failure and any copy the unpacker keeps all free the budget at the last reference, with no bookkeeping in each path. The deleter must capture `shared_from_this()` so the controller outlives held bytes. It must also not run the next start while holding the mutex. The download paths still need a look so they pass the held pointer and not a copy. The check is `>=` and only gates starting. Archives already in flight may overshoot the budget, which is acceptable.

The budget should be a `create` parameter defaulting to a constant, so a test can set it to one byte. The test should occupy every computation thread with a blocker. It then requests twelve files, lets the first eight reach the server, and releases them. After waiting a little, the server hits should still be eight. Releasing the unpackers should then let all twelve complete exactly once, with twelve hits.